Tests that drive the engine on a virtual clock against the simulated devices are flaky on a loaded machine. The test process moves its clock while a device on loopback has not yet taken in a datagram, or has not yet answered it. A reply that arrives after the jump is then treated as lost, and retry and timeout timings come out wrong. The clock should move only once every datagram exchanged with the simulated devices has been handled and answered, however slowly the simulator runs. Late datagrams to ports of devices or transfers that have ended should not leave that wait hanging.

Right now `Loop::Run` polls with a timeout taken from the next timer, capped at 60000 ms. It runs due timers first, then the watched sockets, and goes round again. `Sim` keeps `fTraffic` counts, but nothing outside the process can read them. So the test's virtual run loop cannot tell whether the simulator has taken in what it sent, whether the answers are out, or whether a delay fault is still holding something back. When the simulator falls behind, the test advances its clock and the late reply looks like a loss.

I want the simulator to publish, into memory it shares with the test process, how many loopback datagrams it has taken in and sent. Only loopback traffic counts, because those peers are the test process. `SendNow` bumps `fWireOut` for a loopback destination. `CountIn` bumps `fWireIn` for a loopback source, and it still returns early for the devices' own addresses. The right moment to publish is the end of a loop turn. At that point every datagram counted in has been handled and its answers have been counted out, so the loop gets an `fOnTurn` hook that `ShareCounts` installs. The test process reads the block while the simulator writes it, so `PublishCounts` uses a sequence counter. It bumps the counter to odd, stores with a release fence, and finishes on even. A reader retries on an odd value or a changed one.

Counts alone would report "quiet" while a delay fault or a spread request is still sitting in a timer. So I also publish a pending figure: `fDelay->Pending()`, plus `fHeld.size()`, plus a new `fOwed`. `fOwed` is raised before each `fLoop.After` used for a delay in `Incoming`, a delay in `Emit`, and the request spread in `OnListener`, and lowered when the callback runs. Not every timer should count; transfer timers, for one, are not wire traffic. I also publish an idle tick, raised when poll returned nothing after actually waiting (`n <= 0` and `timeout != 0`). That gives the waiter evidence that the simulator has looked and found nothing. For the tick to keep coming, I cap the poll timeout at 10 ms whenever the hook is set. Without the cap, an idle simulator could sleep up to a minute, or with no timer at all, indefinitely.

Closed sockets are the awkward case. When `EndTransfer` or `DropListener` closes a socket, a resend that the test sent just before never reaches `CountIn`. The waiter would then see more sent than taken in, and would have to give up on it. Instead of closing such a socket I bury it: it stays open and watched, and a drain loop counts whatever arrives. I keep at most 128 buried sockets, dropping the oldest, so thousands of devices do not pin thousands of ports. A buried socket still holds its address and port. So when `GetListener` needs a fixed nonzero port, it first tries to take back a buried socket bound to that address and port, unwatching it before reuse, and only otherwise calls `MakeSocket`. The destructor closes whatever is still buried.

On the test side, the virtual run loop has to settle before `Pause`, `Advance` and `AdvanceToNext` move the clock. `Pause` runs nothing, so there it waits only for its own sends. The test's socket calls have to note sent and received datagrams per device address. I still need to check that every place that builds a simulator registers its addresses with the gate.

Tests should pin down a few things. A delay fault keeps pending above zero until it fires. A resend to a transfer that has just ended is counted in, not lost. A new device reusing an ended device's port gets the buried socket, with no bind failure. The idle tick rises only on turns that slept with nothing arriving. A reader never sees a half-written snapshot.